On a desktop with more than one monitor, the main window's bottom strip (logo, clock label and address box) is laid out against the window's own bottom edge and width. When the window spans monitors of different heights or offsets, the strip can end up partly or wholly where nothing shows it. The "too big for the screen" check on a browser measures against the whole screen rather than the monitor the browser's frame is on. When monitors are added, removed or rearranged, nothing re-lays the strip, and visible panels can be stranded off every monitor. I want the strip on the primary monitor, the size check per monitor, and a clean recovery when the monitor layout changes.

Right now Form_Resize places the logo at left 0 and sets the tops of the logo, time label and URL box from H, while the box width comes from W minus form.left(). H and W come from the window, so the strip follows the window's bottom edge. With a 1280×1024 monitor beside a taller, lower 1920×1080 one, that edge is below the short monitor and above the tall monitor's bottom, so the strip floats or disappears. ResizeIBrowser compares browser height and width against screen.height() and screen.width() minus kScreenMargin. That means one overall screen size, not the monitor actually holding the frame, so a browser that overflows a 1024-high monitor is not shrunk.

I'll ask the monitors module for a strip area, the primary monitor's part of the window, and lay the strip along its bottom and from its left. I keep the existing +60/−60 offsets so single-monitor output doesn't move. I could have clamped the window's rectangle to the union of monitors instead, but on unequal heights the union still has a bottom no single monitor shows. The primary monitor is the one the user expects chrome on. When none is marked primary, the larger one should stand in. timeTimer_Timer lays out the same label and box, so it must use the same strip area or it will undo the resize every tick. It needs the label left offset by strip.left and W taken as the strip's right edge. Form_Load's initial placement needs the same change.

For ResizeIBrowser I'll measure against the monitor of program.picbox(index), found from its left, top, width and height. A frame parked below the window overlaps no monitor, so that lookup should fall back to the primary one. For monitor changes I add Form_MonitorsChanged, bound from the form's events. It re-runs Form_Resize and then walks the visible slots. A frame that no monitor shows whole moves to the monitor showing most of it. A frame that no monitor shows at all is hidden rather than forced somewhere arbitrary, since the slot's next picture will place it afresh. PlaceSlot should also draw its corner across the monitors, so new panels never land off-screen.

Tests should pin the strip's position on each monitor arrangement, with the right one primary and lower, the left one primary and shorter than the window, and none marked. They should check it both after Form_Resize and after a clock tick, with the work browser still parked below the window. For ResizeIBrowser, a 14860-twip browser should shrink on the left monitor and stay as it is on the right one and when parked. The monitor-change handler deserves cases for a fully visible, a partly visible and a wholly invisible panel.